The telescope refusal can disagree with the other windows. At the edge of the computable years, an input may be refused here while another window computes it, or the reverse. Its doc also cites an outdated header. Refusals should match every window, and the doc should say how.

Today telescopeRefusal's comment points at engine/computableyears.h for the computable years. It says the refusal names the year box, and the zone or summer hour when one of them pushes the instant out of range. It says nothing about which zone value is judged. The span now lives in span/yearspan.h. I think the other windows judge using the zone as printed, while the telescope probably uses the raw loc.zvd. Near a year boundary that can flip the verdict.

I'll make the refusal judge with the printed zone, the same as the other windows. I won't make telescopeInstant round as well, because its computed instant should still use the exact zone of loc.zvd. The comment will state both points. Its implementation and include still need checking. A test should take a zone whose printed form differs from zvd, at the year edge, and pin the refusal to the other windows' verdict while the instant stays unchanged.